Today a touched triangle that is kept whole can go back as itself only if no other kept piece uses a seam point inside it or inside its edges. Otherwise it stays cut into all its pieces, and the result grows with every boolean operation. When the only shared points lie on its edges, the triangle should be re-split at just those points, so the result stays small and the mesh still meets watertight.

Today the header of the arrangement class offers `pieces()`, `deferredPoints` and `splitDeferred` for a triangle. It has no way to ask which of a split triangle's points sit on its edges and which sit inside it. It also has no way to re-triangulate the triangle at a chosen subset of its edge points. The whole-triangles pass needs both. It has to tell "shared point inside" (keep the pieces) apart from "shared points on edges only" (split there alone). In the second case it needs new pieces made from the corners plus the edge points that `used` marks, so neighbours still meet it at those seam points and every other seam point drops out.

I declare `innerPoints`, which fills two ascending lists, and `splitAt`, which takes `used` by point id. `splitAt` returns false with `why` set when the triangulation fails, like `splitDeferred` does. Both rebuild what a triangle was split along, so `split()` now has to keep its grouped offsets and `chainIds` in `Impl`, and `makeJob` moves onto `Impl`. Tests should cover a triangle with no used edge points (it comes back as itself), one with some used edge points (pieces meet exactly those), and a deferred triangle.